An indicator pane breaks when one of its values is infinite, or when its highest and lowest values are both finite but the distance between them is too large for a float. The pane still builds a scale from that range and draws the series, the grid and the value strip, so a non-finite number reaches the conversion to a screen position. Such a pane should draw no series, grid or ticks and should say in the pane, translated, that the indicator cannot be drawn. A missing (NaN) value should keep its current meaning: that day is skipped and the rest of the series is drawn.

Today `OscillatorePannello::Disegna` returns early only when no days are visible or the series is empty. Otherwise it calls `CalcolaMaxMinVisibili` and passes whatever `minimoRel_` and `massimoRel_` come out straight to `ImpostaScala` and the series drawing. `ScalaIndicatori::DisegnaScalaValori` works the same way: it scales the strip from min to max, clears it and starts placing ticks. Nothing checks that the range is finite. An infinite value, or a span such as 3e38 to -3e38 whose difference overflows, gives a scale with no usable height. Every position the pane computes from that scale is then non-finite, probably down to the integer pixel conversion in the Qt surface.

The check has to test three things: the minimum is finite, the maximum is finite, and max − min is finite. The third case is easy to miss because both ends look fine on their own. I will put this test in one place, a predicate in `ScalaIndicatori`, and call it in `Disegna` right after the visible range is known and before any scale is set. When the range fails, the pane clears to its usual background, clears the strip and prints one translated sentence in a fixed 0–20000 by 0–1000 scale. I am not clamping the values to the float limits or treating infinity like NaN. Either choice would draw a chart that looks real but hides a broken value, and the user is better served by being told. `DisegnaScalaValori` also returns right after clearing the strip when the range fails, since it can be called on its own. At the lowest level the Qt surface should skip NaN positions, so one missed case cannot reach a pixel conversion.

NaN needs separate care. It means a missing day, and min/max computation already skips it. So a series with a NaN in it keeps a finite range, and the pane draws only the segments between days that both have values. The message must not appear for NaN, and that series must still draw. Relative mode changes the visible range, so both modes have to behave the same way.

For the tests I need a pane whose data I control. I will write a small `OscillatorePannello` subclass. It fills `dati_` through `SerieGiorni::riempi`, sets `massimo_` and `minimo_` from the non-NaN values, and gives the series colour 200. I will draw it on recording surfaces with and without `Relativi`. For infinity, minus infinity and the overflowing span, the pane should hold exactly one text starting "L'indicatore non si può disegnare", no lines at all (so no series and no grid), and an empty strip. For the series 1, NaN, 2, 3 over four days, the pane should have no text and exactly one line in colour 200, the segment from day 3 to day 4. Its strip should carry tick labels.

I will also add a direct test: calling `DisegnaScalaValori` with an infinite max should leave the strip without text and the pane without lines. Beside these, the surface test should check that NaN coordinates draw nothing, and that an infinite one is held at the edge.